When a multiple-run list writes its results to the printer or to report files, failures are silently ignored. A full disk or printer error still ends with "Processing Completed". The user should see the same printer or file-write error message that the single-run print screen shows, and should not see the completion message.

Today the error messages live only inside Printquest::writeResults. After printRunResults fails it shows "ERROR PRINTING". After a write or closeAll fails it picks the text report if its errorText is non-empty, otherwise the numeric one, and shows "ERROR WRITING " plus that file's path, with the error text as the body. QtRunListHost calls the same print, write and close functions but discards their results, and its overrides return void. So the list runner never learns of a failure and goes on to report completion. I'll move both messages into free functions next to writeNumericRunResults, declared in the header. Printquest and the run-list host can then share them instead of keeping two copies. Both functions do nothing when app.port is null.

In the host, the overrides become bool. The three file operations go through a small private helper that shows the file error when the result is false. The RunListHost interface and the list runner have to change too, so that they stop on false instead of going on to "Processing Completed". A test with /dev/full as the text file should check that the last message is titled "ERROR WRITING /dev/full" and that no message says "Processing Completed, Press OK to Continue.". It should skip where /dev/full doesn't exist.